The data grid's frozen columns do not behave like the rest of the grid. Right-clicking a frozen cell does not bring up the grid's popup menu. Double-clicking a frozen cell goes straight into editing, so a window that watches the grid for double clicks never sees it, and a double click the window handles can still open an editor. Separately, "fetch to end" can hang forever when the data set returns no rows while its cursor is still open, because it is busy reading for a caller further up the stack. All three should just work.

The frozen columns are a separate QTableView, FrozenColumnsView, laid over the grid. It already passes wheel events on to the grid's viewport, and it has its own mouse press handling. Context menu events and double clicks are still handled by the inner view itself. Anything a window installs on the grid's viewport, such as a popup menu or an event filter for double clicks, therefore misses clicks on frozen cells. Rather than adding a second set of hooks on the frozen view, I want the frozen view to forward these events to m_grid->viewport(). Owners then have one place to watch.

The context menu case is simple. I build a new QContextMenuEvent with the same reason, the global position mapped into the grid viewport's coordinates, and the same modifiers, then send it. The double click needs more care. If a window's filter consumes the forwarded event, the frozen view must not also start an edit. If nobody takes it, the edit should happen on the frozen cell, because forwarded coordinates could land on a hidden or overlaid column in the main grid. To tell the two cases apart, I set m_forwardingDoubleClick on DataGrid before sending and clear m_doubleClickReached. DataGrid::mouseDoubleClickEvent then only records that the event got through and returns without acting. Afterwards the frozen view calls its own base handler only if the event reached the grid. A filter can close the window during the send, so I hold a QPointer to the grid and return early if it is gone. Both flags and the override need declaring in the header.

In fetchToEnd, the inner loop breaks when fetchMore returns 0, but the outer loop keeps going while the data set is open, not all fetched, and not cancelled. A data set that is busy reading for someone further up the stack keeps returning 0, so the outer loop spins forever. I mark the round as stalled when nothing came and allFetched() is still false, and leave the outer loop on that, just as when ds is gone. A real end of data still ends through allFetched(). After a stall the grid is simply not fully fetched. Whether callers treat the return value sensibly in that case still needs a look.

Edge cases: the forwarded double click keeps its button, buttons and modifiers. The flag must be cleared before checking the result, and must not be touched once the grid is destroyed. Ordinary double clicks on non-frozen cells still go straight to QTableView.

Tests should pin down several things. A right click on a frozen cell emits the grid's context menu signal, or reaches its handler, at the mapped position. A double click on a frozen cell is seen by an event filter on the grid viewport. When that filter swallows it, no editor opens, and when the filter passes it through, the frozen cell starts editing. Finally, fetchToEnd returns instead of hanging against a data set whose fetchMore returns 0 while it is not all fetched.